The replication tests keep spelling out the same long lists of connection pointers wherever they need "every branch" or "every server": the head office's connection plus juazeiro, crato, saopedro and cd, written out by hand in many places. The lists are hard to read, run past any sensible line width, and can drift from the group-name lists the tests already keep. I want these sets built from group names, so each loop reads as "the branches" or "the servers", stays consistent with those name lists, and keeps the order the tests rely on.

Today each test that needs to check, connect or inspect a set of connections writes a braced list of pointers inline, such as `&c.central()` followed by `&c.ponto(g).conexao` for each branch. The same five-entry list appears in `replicar`, in `nenhumConectado`, in a test that requires every server to still be connected, and in a call to `algumConectado`. A four-branch variant appears in other places, sometimes in a different order, such as crato, saopedro, juazeiro, cd. These lines are long. They also repeat by hand what `servidores` and `filiais` already say as names.

My fix is a single shared test helper that takes the network and a vector of group names and returns the matching main-set connections in the given order. A group named "central" maps to `c.central()`, and any other name maps to `c.ponto(g).conexao`. It goes with `TelaDeTeste` in the `teste` namespace so every test file can use it. I considered reusing `filiais` and `servidores` directly and iterating names at each call site, but each loop still needs a pointer. Returning `std::vector<db::Connection*>` keeps the loop bodies unchanged. Where a test uses a specific order, I pass that literal list of names, for example `{"crato", "saopedro", "juazeiro", "cd"}`, so the order of checks and of messages stays as it was. The five-server call sites use `servidores`, which probably lists "central" first and then the branches. I still need to confirm it matches the old order before relying on it.

There are a few edge cases. Ranging over the returned temporary vector is fine, because its lifetime is extended for the loop. `algumConectado` currently takes an `std::initializer_list`, so it has to take a `const std::vector<db::Connection*>&` to accept the helper's result. The one call that mixes `segundoConjunto.get()` pointers with the cd connection still works with that signature, because a braced list builds the vector. The helper deliberately covers only the main set, so that call and the lost-lock loop that includes crato's second set keep their explicit lists, just wrapped to a readable width. In `recebidosEmOrdem` and in the chunking test, a local map is also named `conexoes`. That local map hides the function within its scope. Neither scope calls the helper, so this is harmless, but it is worth keeping in mind. I will leave those maps as they are and only break them one entry per line.

Beyond this file, the helper's declaration goes in the shared test header and its definition beside `TelaDeTeste::pedido`. The other test files that have the same lists get the same replacement. The long `segundoConjunto` initializer in `Ponto`'s constructor gets rewrapped in the same pass, with no change in behaviour.

No new test is needed because this is a refactor of test code. The existing assertions about connectedness and `inTransaction` must keep passing with the same failure messages from `x->name()`. If I want to pin the helper itself down, the check is small: passing "central" yields `&c.central()`, passing a branch name yields that branch's `conexao` and not its second set, and the output preserves input order.